The comet ephemeris class's constructor and setup method each take the same long list of loose arguments as the other table classes: language, theory selection, configuration, start and end observers, step, integration tolerance and two VSOP levels. Callers have to repeat and line up that list for every table. Each should instead take a single table request plus the comet elements, so that the comet table is set up the same way as the other table classes.

Today TKometeph's constructor and initialisieren take language, selection, config, elements, start, end, step, tolerance and vsopLevelA/B as separate parameters. They forward them to TKeplereph together with an empty TAsteroidElements. Tplatab, Tusertab, Tmondtab and ttagesephemeride are being moved to a single const TTableRequest&. TKeplereph presumably now takes that too, and its initialisieren gets a (request, asteroid elements) form. Keeping the long list here would mean building it back up from a request at every call site. So I bundle everything except the elements. The elements are comet-specific and are not part of the request.

The behaviour must stay as it is. The constructor clears ProgressCaption, sets BodyIndex to kBodyIndexComet and applies SetCometElements. initialisieren still passes empty asteroid elements, sets kBodyIndexComet, and picks the caption from request.Language != 0 instead of the old language argument. The old explicit 0 and "" trailing arguments disappear. I need to check that the new TKeplereph::initialisieren defaults them the same way. Callers creating comet tables need updating. A test should pin down the English and German captions, the comet body index, and that the elements are stored.